Jumping from the page combo of the paged grid to a page far from the one shown is slow on large listings. The grid only knows the first and last keys of the page on screen, so any other page has to be read by position. While the operator is idle after a load, the grid should quietly learn where every page starts. A later jump can then read on from that page's starting key and show exactly the same rows and row numbers as a positional read. This learning must never run during a load or get in the way of one.

Today the control handles paging state in two places. It keeps the search filter in `filtroBusqueda_` and a WHERE clause in `clausulaWhere_`, and `Contar` builds its count statement from `filtroBusqueda_`. After each page is shown, `MostrarFilas` calls `RecordarClaves`. That function scans the grid for the key column and, if the key is an integer, stores the first and last key of the page in `paginador_` along with `ParametrosPagina()`. So the next or previous page can read on from a key, but a jump to page 57 from page 1 has no key to start from and falls back to a positional read.

I want the pager to own the whole paging state: the filter, the count, the pages and their keys. The grid then stops keeping its own copies. `MostrarFilas` asks `paginador_.Filtro()` and calls `paginador_.SinBusqueda()` when a page comes back empty, instead of clearing fields itself. The grid gains `Paginas()` to reach the pager with its data source ready, `PaginaPedida()` for the page being requested, and `AprenderPaginas()` for the idle step. The idle work runs on a `QTimer` held in `aprendizaje_`, restarted at the end of each page display. I could learn all the keys in one pass right after the count, but that would make every load pay for it. Small timer steps in idle time keep loads as fast as they are now. The pager caps how much it learns: at most 2000 keys per jump, and idle learning only for listings of up to 20000 pages.

The timer can fire while a load is running, because loads call `DoEvents`. `enCarga_` has to mean "a load is in progress", and loads nest: `LoadDiRARiru` calls `CargarPaginas`. So I set the flag with a small scope guard that restores the previous value, rather than a plain assignment, and the learning step does nothing while the flag is set. The header needs a forward declaration for `QTimer`. I also expose a const `Paginacion()` accessor so tests can ask the pager which pages are known.

The test loads a view with 100 pages of 100 rows. It pumps events until `Conocida` holds for pages 2 through 100 and fails if that does not happen within ten seconds. It then activates the combo for pages 57, 2, 100 and 31. For each page it checks the current page, checks that the first row number is `pagina*100-99`, and checks that the first and last CODIGO values match what a positional read would return. That pins down both that the learning finishes and that a jump from a learned key is correct.